While a cloud storage transfer is running, the main window still accepts input, so a user can start a second transfer on top of the first. Only one transfer should run at a time: the main window should stay blocked until the progress window closes.

Today `RunCloud` creates a `CProgressWnd` owned by `m_frame` and sets its text, but the window is not modal. It then runs `transfer.Run` with a poll callback, which probably pumps messages so that the progress window's Cancel works. That same pumping lets clicks reach the frame, and a click can call `RunCloud` again while the first transfer is still inside `Run`. My fix is to call `progress.GoModal(&m_frame)` once the window is shown. That disables the frame for the duration of the transfer, which matches how users expect the wait to behave.

Modality alone does not cover the path where `m_cloudPoll` is injected and no window is shown, or any other route back into `RunCloud`. So I also add an `m_cloudRunning` member in the header. `RunCloud` returns early when the flag is set. The flag is set just before the progress window is created and cleared after `Run` returns and the progress window is destroyed, before the result is checked. Nothing in between returns early, so the flag cannot be left stuck.

A test should inject a poll that calls `RunCloud` while a transfer is running, and check that this inner call runs no transfer. It should also check that a later call works normally once the first transfer has finished.